The main flashing window cannot be widened. Its size is fixed to fit the device rows, and the maximize button is hidden. On a large screen the progress column stays narrow. Users want to set the window's width themselves, with the device rows stretching to fill it, while the height still follows the number of rows. The program should remember that width along with the window's place, and bring the window back exactly where it was. Today only a point is stored, so the window can come back shifted by its title bar.

Right now FitWindowToRows works out a width from the font and a height from the menu bar, toolbar, grid and status bar, then calls setFixedSize. The constructor also turns off the maximize hint. RestorePosition reads a QPoint from QSettings under a "MainWindow/<title>/position" key. It moves the window there only if a rectangle of the current size at that point touches some screen's available geometry. SavePosition writes pos(). Because pos() and move() refer to the frame, while the restored rectangle is built from size(), the place that gets checked and the place that comes back can drift apart. The width is never kept at all.

I'll make the computed width a minimum and lift the maximum to QWIDGETSIZE_MAX, but keep setFixedHeight so the height still belongs to the rows. The grid view has to follow the window. SetRowMetrics takes the minimum width, ResizeToRows fixes only the height, and a resizeEvent re-places every row when the width changes. To do that, each row must remember its position and whether it is narrowed, so layout splits off from text updates.

For storage I'll switch from a point to saveGeometry/restoreGeometry. That keeps the frame's place and the width together, and it avoids the title-bar shift. The settings move into a CUserWindowSettings object, keyed by the program's title from the app settings. The old code used windowTitle(), which can change to show status by the end, so the saved key could drift. Recent files can live in the same object.

Edge cases matter here. After restoreGeometry I have to call FitWindowToRows again, because the stored height may no longer match the row count. An empty blob, or a failed restore, leaves the window as it is. If the restored frameGeometry touches no screen, I put back the geometry from before. The maximize hint goes, since the width can now grow. Tests should check four things: the width survives a save and restore; the height stays fixed to the rows; geometry on a missing screen falls back; and rows stretch across a wider window.